Live regeneration reports only elapsed seconds for its last run. That is not enough to line a run up against the preview's frames. We want to know whether a slider change shows up promptly on screen, and where time goes between the generation steps, the preview rebuild and the next drawn and swapped frame. Each live run should record when it started and ended, and how long its steps and the preview rebuild took, on the same clock the preview uses for its frames. There should also be a way to tell whether a run is still pending or in progress.

Right now LiveRegeneration keeps lastRunSeconds_ and lastRefreshSeconds_, both measured with QElapsedTimer. Those are durations with no anchor, so I can't place a run on a timeline next to the preview's paintGL and frameSwapped events. The preview surface is getting observers that report MonotonicNs() stamps for drawn and swapped frames, so the run needs stamps on that same clock. I'll add a small RunTiming struct with start, stages, preview and end, all as int64_t nanoseconds. It gets filled in a local during Run() and copied into timing_ only once ++runs_ happens. That way an aborted run, or one skipped because the parameters are unchanged, keeps the previous record. I'm not reusing the QElapsedTimer values, because their epoch is different. StagesNs comes from the existing stageSeconds. PreviewNs wraps only the ShowStage call.

A measuring harness also needs to know when to wait, so I'm adding Busy(). It is true when a run is under way, a change is waiting, or the pause timer is active. A test should check that after one run finishes, Busy() is false. It should also check StartNs ≤ EndNs and that PreviewNs and StagesNs each fall within that span. And it should check that a no-op Run() leaves LastTiming() unchanged.